The inclined table, the widest table kind at 142 characters a row, does not print properly yet. A row that long runs past a normal printed page, and the table is of no use on paper if its columns are cut off or pushed past the margins. The printout should scale the table so that its widest line fills the width between the page margins, with nothing crossing them. The table header, including the Ranges and Near labels, must appear, and the header must repeat at the top of every printed page.

Until now, table kinds 4 to 9 build only a "This table is not available yet." body, so there is nothing wide to print. With those kinds filled in, kind 5 produces 142-character rows. The existing margin test, PrintedPageKeepsItsTextInsideTheMargins, covers the narrower tables and checks that their text stays inside the margins. At the fixed print size the inclined rows would overflow the right margin. I could wrap or truncate the rows, but a ballistic table read across a row has to keep its columns together. Scaling the font so the longest line exactly spans the printable width keeps the layout intact. It also works for any future wide kind.

The risk of scaling is overdoing it the other way, with tiny text that stays inside the margins but wastes the page. So the test should pin both limits. Every word's box must lie at least 72 points in from the left and right edges, with a point of tolerance. The rightmost word must also reach past the right margin minus half an inch. The test needs extent 4 and step 5 so the table can spill onto more pages. Then the repeated header matters: the number of "PoI:50°" header words should equal the number of pages. The degree sign passes through pdftotext as UTF-8, so matching the exact word text should work. The test should also check that the "Ranges" and "Near" labels appear.

pdftotext with -bbox gives the word boxes and the page width. The test should fail clearly if that tool is missing. It should also write the PDF into TOLV_ARTIFACTS when that is set, so someone can look at the page afterwards.